Choosing an entry in the source drop-down should behave predictably. Entries that need a file or folder should open the dialog at once. Cancelling that dialog should do nothing. A file that does not exist should be refused with a message that names it. A mounted file system should only be selected, not scanned, unless auto scan is on. With auto scan on, a chosen folder should be scanned and shown. This contract is not covered by a test today, so it could drift unnoticed whenever the picker or the scan start logic is reworked.

The source drop-down, `cbDrive`, mixes several kinds of entry. Folder and CSV entries need a path from a dialog before anything can be scanned. Drive and NTFS entries already carry their path. Separately, the scan finish code is gaining a display name for a mounted file system's root, taken from its picker entry. That makes it more important that choosing a drive, on its own, does what the user expects. What I want fixed is the rule for when a user's pick starts a scan. A scan starts right away only once a needed path is supplied, or when `AutoScan` is on. I still need to check the activation handler to confirm it follows this rule in every branch.

I drive the test through the `activated` signal, not just `setCurrentIndex`. `activated` is what a real choice in the list emits, and programmatic changes go through `SelectQuietly` without firing it. I use `SelectQuietly` to preselect the folder entry before the auto-scan pick.

The test pins down several things through the fixture's counters:
- A cancelled CSV dialog counts as one file dialog and starts no scan.
- A queued path to a missing `nowhere.csv` yields exactly one message containing that name, and still no scan.
- Picking a drive opens no further dialog, so file plus folder dialogs stay at 2, and it starts no scan.

A test machine may have neither a DT_DRIVE nor a DT_NTFS entry, so I guard that step on the index being found. Finally, I turn on auto scan through `actAutoScan`, check that `AutoScan` is set, and pick a folder holding the sample tree. The scan must finish, and the model must show a single root row.